When a job file handed over by an ERP program is empty, the reply's serial is made by cutting the last four bytes off the file name. ERP programs name their files as they choose, not always with ".txt". Such names then give a wrong serial, or half a Chinese character. The serial should be the name itself in that case.

In BrMakeDZFPSKP::IssueFromFile, the empty-file branch takes the file name and drops its last four bytes whenever the name is longer than four. That was fine while the ERP request check only let ".txt" names through. That check is becoming a refusal of links and non-regular files only, so names without an extension, with blanks or Chinese now reach this code. Cutting four bytes from "开票 请求 一" would drop " 一" and leave the wrong serial "开票 请求". The serial sent back in MakeFPKJResult would then be wrong.

I only strip the suffix when it is exactly ".txt", compared byte for byte. Otherwise the whole name is the serial. I could match case-insensitively, as the old acceptance check did, but an exact match is enough for the files the program writes itself. An upper-case ".TXT" would then keep its suffix in the serial. A test should issue an empty file with no extension and a Chinese name, and expect the serial to be the whole name.